Several test files each define their own small helpers for the same things. The PGN parsing tests declare a local alias for "a list of SAN moves", and the pgn-extract comparison tests carry their own function for reading a file's bytes. Copies like these drift apart, and a reader has to check each file to learn what the type or helper means. I want these definitions to live once in the shared test support code, with every test using them from there. The tests should keep checking exactly what they check today.

The PGN game parsing tests begin with `using Moves = std::vector<std::string>;`. That alias appears throughout the file: in the `moves` field of the table-driven cases, in the `Games` pair type used by the test of where one game ends and the next begins, and inside the parentheses of every `EXPECT_EQ` against a game's `moves`. The alias carries no meaning beyond "vector of strings", and other test files that compare parsed move lists probably spell it their own way. The file already pulls printing support from "support/ply_texts_print.h", so shared helpers in the support folder are an established pattern. A moves type belongs there too.

My plan is to add a shared header to the test support code that declares a SAN move list type in the `testing` namespace. This file then takes it in with a using-declaration, so the short name reads naturally at every call site. Another option would be to keep a local alias and just rename it. That leaves the duplication in place, so it gains nothing. Writing `std::vector<std::string>` inline at each use would bloat the `EXPECT_EQ` lines and the case tables, which is worse. The new name, SanMoves, also says what the strings are, which `Moves` did not.

The shared type has to compare equal with the `moves` member of a parsed game and be brace-initialisable from string literals. Otherwise the case tables and the parenthesised `EXPECT_EQ` expressions will not compile. The simplest way to meet both is an alias for the same vector type. I'll confirm this against the member's declared type before settling on it. If gtest needs anything to print a mismatch readably, the new header is the place for it, the way ply_texts_print.h does it for `PlyTexts`. I'll check whether vectors of strings already print well enough.

The same cleanup applies to the pgn-extract comparison tests. They define `read_bytes`, which opens the path in binary mode and returns the whole stream as a string. I'll replace it with a shared `read_file` from a support files header, brought in the same way. The calls pass a `std::filesystem::path`, a `std::string` built by appending ".log", and a bare literal such as "library.log". So the shared function must accept anything that converts to a path.

One behaviour matters here. `read_bytes` on a file that cannot be opened quietly returns an empty string, and `oracle.clean` is computed as the log being empty. If `read_file` threw or reported an error on a missing file, that check could change meaning whenever pgn-extract writes no log. So the shared version must still read in binary and return empty for an absent file, or I need to confirm the log always exists. Binary mode also matters for the fuzz corpora, whose bytes are copied through verbatim.

Nothing observable in the parser changes, so I need no new assertions. What pins this down is that every existing test still builds and passes unchanged. That covers the strays-and-braces case, the tag-and-several-games case, the 3000-game limit, the huge pasted text, and the pgn-extract agreement runs. I'll also look for other test files with their own moves alias or byte reader. Those can move to the shared helpers now or later.